Script-visible values such as DIALOG and NotepadPosition live as separate loose globals across several files. They should sit together in one shared place, so scene scripts, the Lua bridge and room code all read and write the same state. That also makes the state easier to reset and inspect.

Right now the lift scene's LiftSequence switches on a bare DIALOG global, and UselessButton checks DIALOG == 0 before gesturing and playing response 767. The same loose global is used in the input/answer scene, in TakeTypedAnswer and PressOnMenu, and in the Lua GameIndex/GameNewIndex accessors. NotepadPosition is defined on its own in the notebook scene. Because each value is a free-standing global, it is hard to see what script state exists or to reset it as a group. I'm gathering them into one scriptValues object and qualifying every use as scriptValues.DIALOG or scriptValues.NotepadPosition.

A macro alias would avoid touching call sites, but it would hide where the state lives. Explicit qualification is clearer. In this file only the two DIALOG reads change, and behaviour stays the same. The old DIALOG global probably has to go wherever it is defined, so a leftover reference fails to compile. A test should check that Lua writes to DIALOG are seen by scene code, and that entering the notebook scene puts NotepadPosition back to 1.